Tests cannot script the new prompt in which the user picks one entry from a list, for example a backup to restore. The scripted prompts need to record what list was offered and to answer with a chosen entry or a cancel.

ScriptedPrompts records every prompt it shows as a Shown entry with a kind, caption and text. It answers from queues: answers, choices and files. Prompts is gaining a chooseItem call whose default returns -1. If I left the double alone, every list prompt in a test would silently cancel and leave no trace in shown. So I override it. It pushes a "choose" entry whose text is the label followed by the items joined by newlines, which lets a test check exactly what was offered. It then takes the next int from a new chosen queue. An empty queue gives -1, the same cancel the real dialog reports, so forgetting to queue an answer reads as the user backing out. I also widen the comment on kind.

An out-of-range index queued by a test is passed through unchecked. Callers probably should not rely on the double to catch that. Tests should pin three things: the cancel path when nothing is queued, that the queued index picks the intended item, and the listed items in the recorded text.